The party member's costume mesh does not show the played member's own textures. Its colour-region triangles are not grouped, so they cannot be retargeted. Skill moves also need to play the member-specific voice for each action code, including the codes that pick between variants. Without this, characters look and sound generic.

The class already builds per-member file paths through the static MakeCharTablePath, which joins the table folder, "char/", the hero definition's sound-set name and a suffix. It has nothing for dressing the mesh or picking voices. The costume triangles are the ones with at least one corner inside the costume's texture cell. I want them moved to the end of the index list so they form one contiguous range that can be pointed at the member's textures. I'm reversing their order, last first, on purpose; a test should pin that ordering and check that a triangle touching the cell at a single corner still counts. Both helpers work from the mesh, or the member index and action code, alone, so I'm making them static, like MakeCharTablePath.

For voices, most action codes map to a single voice. Some codes have variants and need one draw of the generator, and only one, so the random sequence stays deterministic. A test should seed the generator and check that exactly one value is used for variant codes and none for fixed codes. Callers in the skill-move code probably need wiring up, and the TMesh8 index layout still needs a look.